Sorting the score listing by a text column (name, date or score) decodes the stored Mac Roman lines into strings again and again just to compare them, which gets slow on large score files. Lines should be comparable straight from their stored bytes, with a short start key that can rule most pairs out early. The order must be exactly the one the decoded texts give: letter case ignored first, then as written, beyond ASCII too. A mismatch would sort rows differently depending on which path ran. This contract needs tests that pin it down.

Today the listing orders text cells with textLess on QStringView: a case-insensitive compare, and a case-sensitive one to break ties. To get there every line has to be decoded from Mac Roman into a QString. ScoreLines already keeps the raw bytes and has a folding table, and the existing test checks that letters of two cases find each other. So a byte-level comparison is within reach: ScoreLines::compare with a case sensitivity, plus ScoreLines::textStart, a fixed-size key built from the first StartLength characters. The sorting code can then order lines without decoding them. I am writing the tests that hold those two to the decoded order.

The contract I want is "whatever QString says about the decoded texts", not a table of expected results written by hand. A hand-made table would only repeat my own reading of Mac Roman. For single characters the space is small enough to test in full. I decode all 256 bytes once and compare every pair both ways, with and without case. I also check that the start key orders as folded first, then as written. The byte compare works through per-byte rank tables, which would hide any mistake in how equal characters get the same place, so an exhaustive check is the right guard. I also count the pairs of distinct bytes that fold together and require at least one. Otherwise the case-insensitive half could pass trivially.

Longer texts need chosen cases. A text that is the start of another should come first. Pairs that differ only in letter case, or only beyond ASCII, must order on the written pass, including when a later ASCII letter differs in case too. The empty text and digit strings go in as well. A trailing NUL matters because folded places start at 1 and 0 means "no character". The lowest character must still come after the end of a text. I run each pair in both orders so the sign flips are covered.

The key is where I expect subtle errors. It holds sixteen folded places, and the sixteenth is always empty. When the text fits, it also holds two bits per character for the rank among characters that fold alike. When the text is longer than StartLength, it sets only the top bit instead. The test therefore covers a difference in the fifteenth character and a case difference there. It also covers exactly fifteen characters against fifteen plus a space. Then come differences beyond the fifteenth, a case difference early with a letter difference late, and two equal long texts.

What the key may promise is narrower than what the full compare gives. Whenever the keys differ, they must agree with folded-then-written. The keys must be equal exactly when both texts are short and identical, or both are long and their first StartLength characters match with case ignored. A short and a long text never share a key. I assert that equivalence directly, so a key that collapses too much or too little fails either way.

Two small helpers keep the tests readable: sign to normalise compare results, and keyOrder to turn two TextStart values into -1, 0 or 1 using only their less-than. The listing's own tests, with hand-edited fields and numeric cells, are handled in their own file. Here I cover only the byte-level ordering.